The main window is hard to use with a screen reader or with the keyboard alone. The two text boxes are announced with no hint of what goes in them. The button that adds a tab has a caption but no spoken name or tooltip saying what it is for. The keyboard-only commands that move a tab left or right have no caption at all. Nowhere in the program can a user see the keyboard shortcuts. The window should label these controls properly, in Italian, and offer a menu entry that lists the shortcuts.

Right now SetupTopPanel and SetupBottomPanel build edtSentence and edtAnagram with a fixed font, an always-on scrollbar and tab-changes-focus. Nothing in them tells a reader what each box is for, so an assistive tool meets two anonymous text areas. I plan to give each one an Italian placeholder: "Scrivi qui la frase da anagrammare" for the sentence and "Scrivi qui l'anagramma" for the anagram. A placeholder shows on screen while the box is empty and is also the text a reader can fall back on. That helps sighted users as much as the rest, which is why I prefer it to an accessible name alone.

In SetupMenus the two tab-moving actions, actMoveTabLeft and actMoveTabRight, are created with an empty QAction(this). They are added to the window, off the menu. They work, but any listing of shortcuts, and any accessibility tool that enumerates actions, would show a blank entry. I will widen the tuple to carry a caption, "Sposta la scheda a sinistra" and "Sposta la scheda a destra", and pass it through QString::fromUtf8 to the constructor. The object names, the Ctrl+Shift+PageUp/PageDown shortcuts and the deltas stay as they are.

The bigger need is a place to see every shortcut. I will add a fourth top-level menu, "&?", named mnuHelp, after File, Schede and Utilità. Its one item, mnuShortcuts, reads "&Scorciatoie da tastiera" and has no shortcut of its own. It opens a TFormShortcuts built from the menu bar. That way the list is read from the real actions rather than kept as a separate table that would drift. The form is not modal and is deleted on close, so the user can keep it open while trying the keys, and opening it twice simply gives two windows. I still need to check that TFormShortcuts walks the menu bar's actions and whether it also picks up actions added directly to the window, like the tab-move ones. If not, the new captions matter only for readers.

FormCreate sets up the add-tab button with the caption "A&ggiungi...", which is short and does not say what a tab is. Through tabCtrl->NewTabButton() I will give it the accessible name "Nuova scheda" and a tooltip saying it opens another attempt at an anagram of the same sentence. I will include QToolButton because the setters are reached through that pointer. NewTabButton must return a QToolButton pointer, or something derived from it, and must not be null after SetNewTabButton. I will confirm that in the tab control.

SetupControls will call InstallAccessibleInterfaces() first, before any widget exists. I expect it registers factories for the custom widgets, such as the letter board and colour tabs. Factories have to be in place before those widgets are asked for their interface, so the call has to come early. It lives in the attempts accessibility header. The related work elsewhere, tab descriptions, tooltips on the letter board and word panel, and full residual lines, fits the same effort.

The menu test has to pin down that the menu bar now has four entries, the fourth being "&?". It must also check that mnuShortcuts has the right caption and an empty key sequence. The existing rows keep the other menus' text and shortcuts fixed. A worthwhile further check is that the tab-move actions now have non-empty text and unchanged shortcuts. Another is that the placeholders and the new-tab button's accessible name hold the strings above.